After a meter download, the readings are merged into a reading file and session tables that nothing else watches. The data list reads the file separately, so other pages can count different readings and do not update after a download. Downloads, login and the data list should all work from one shared set of loaded readings, and every page should see a download at once.

Right now MeterDownload holds a reference to the whole Session, which bundles the user's settings with the loaded tables. It hands the tables and a save callback into MeterSession, so the session saves by calling back into ReadingMerge::SaveNewData with the meter count. The data list is different: it reads the reading file itself and cuts lines from the raw bytes, so it can disagree with what the rest of the app loaded. I want a single ReadingStore that login fills and downloads merge into. The data list will then show the store's lines and follow it when it changes. For MeterDownload that means taking the UserSettings and the ReadingStore separately instead of a Session. MeterSession should stop touching the tables at all. It can emit recordsComplete with the finished records, and the download's save slot merges them.

Because save no longer returns a bool to the session, a failed merge has to be reported back to it, and m_session.notSaved(error) does that. The port, log header and failure text now read m_user directly. The callers change too: frmMeterRead passes context.user and the store, and frmLogin passes its store into Login::logIn. Tests should check three things: a completed download merges exactly the emitted records into the store and the file, a merge failure reaches the session as "not saved", and login changes the store only on success.